When a group reads other data (such as an observed matrix) before its raw data, and a matrix is declared as the raw-data view (%R), a fit clobbers that raw data. The words before the raw data are treated as that view's parameter specifications. As a result, the rows lose their values and code-8 least-squares fits go wrong. The raw data should stay intact and the fit should come out correct.

for_each_parameter_matrix walks letters 1 to 26 of a group. For every letter whose declared type passes parameter_type, it takes the address from G.addr(L) and an element count from NELEM, and hands that block to the callback as specification/parameter words. The raw-data letter, recorded in G.icol(gcol::kRawLetter), keeps its declared type (FU in the test). So it passes the check even though it has no specification words. Whatever sits at its address is really other data, here the CMatrix values, and that data then gets treated and overwritten as parameters.

I don't want to change the raw letter's type, because other code probably relies on it. So I read the raw letter once and skip L == raw inside the loop. When no raw letter is set, the value presumably matches no letter 1 to 26, but that still needs a look. A test should pin down that the raw rows 1, 2, 3 survive, that A fits to 2 with F of 2, and that the observed covariance matrix is still reported.